Single-instance startup currently refuses to run whenever the data folder's permission bits let anyone besides the owner in. That happens, for example, when the data folder is a link to a folder on another disk that setup could not narrow. The program should still lock and serve from any data folder the user owns. If the data folder truly cannot be used for locking, the user should be told.

Right now private_data_folder calls make_private_folder and gives up if that fails. It then requires, through stat (which follows links), that the target is a directory owned by getuid() and that its mode has no bits in 077. So a data folder that is a link to a folder the user owns, but which is group- or world-accessible, makes SingleInstance::acquire return nullptr with Outcome::Unavailable. The same happens if narrowing the folder fails. What matters for the lock and socket is ownership: in a folder of ours, no one else can place a lock or socket. The mode bits only add a false refusal.

I'll rename the function own_data_folder. It still tries make_private_folder, but ignores the result, and checks only that the target is a directory owned by the user. I keep the narrowing attempt so the usual case stays narrowed. A missing path or a folder owned by someone else still fails. On the caller side, run prints a warning when the outcome is Unavailable and a data folder is known. Tests should cover three cases: a linked, owned folder with mode 0755 is accepted, a folder owned by another user is refused, and a missing target is refused.